The status bar in the database window shows "Images found: N" after a search, but that number goes stale. When images are imported into the local archive, removed, or have their headers read again, the count stays at what the last search found until the user searches again. After a large import, the figure is plainly wrong. The count should follow the archive: after any change that affects what the last search would find, it should show the current number of hits. During a bulk import it should recount once the changes settle, not once per file, and it should not disturb the shown results.

Today actToolBarSearchExecute clears the filters, adds one per non-empty row of StdFilterGrid, empties panel 0 of the status bar, runs archive->Search(), and writes the count there only when hits > 0. Nothing remembers which filters were used, and nothing listens to the archive. So the number is a snapshot taken at search time. The archive now offers WatchChanges, which returns a handle that keeps the callback alive, and CountHits, which counts for a given filter list without touching the stored filters, the results or the backup media. Those two are what I build on.

I keep a copy of the filters of the last search, collecting each TFilter while it is fed to AddFilter. I reset that copy before the loop, because AddFilter or Search can throw, and a failed search should leave nothing to recount. I store the copy only after Search returns. I subscribe once per archive: if the archive differs from m_watched, I replace m_watch, which drops the old subscription, and record the new archive. I move the status text into ShowHitCount, which also clears the panel when hits is zero. Otherwise a recount that drops to nothing would leave the old number showing.

The watcher callback can fire once per imported file, and the header says it fires on the thread of the change. So I don't count inside it. ArchiveChanged sets a pending flag and queues one invocation on this object. That coalesces a burst into one recount after control returns to the event loop, and it runs on the object's thread. The recount goes through runGuarded with the search command's name, since CountHits can throw SqliteError. CountAgain checks that the current archive from m_hooks.archive is still the watched one and that a search exists, so a switched archive never gets a count from stale filters. I don't re-run Search, because that would rebuild results and retrieval.

Tests should cover these cases: an import after a search updates the count, several changes in a row produce a single recount, a failed search stops later recounts, and a count that falls to zero clears the status text. Whether m_watch's lifetime versus this object is safe under queued calls still needs a look.